When a USB camera drops off the bus and comes back, the device record is left pointing at a handle that no longer works. This happens after an interface reset or a brief disconnect, and the camera usually returns at a new address. Today the only recovery is to close the device and open it again from scratch, which loses the state the record holds. The library should instead be able to reopen the same camera wherever it reappears, keeping the record. It should also be able to tell "the camera left" apart from ordinary transfer errors, so reconnects can be handled cleanly.

Right now `usb_ll_dev_open` asks `find_and_open` for a handle, then sets the configuration and starts the event thread. It also writes `ll->if_type` and `ll->ops` unconditionally. When the record is located, `find_and_open` opens the device at the wanted bus, port and address. After a successful open, though, it never writes back what it actually found. After a re-enumeration the address and speed can differ from what the record holds, so the record goes stale. Nothing lets me close the handle and open again at a new position while keeping the state record.

I want a reopen that reuses the existing open path rather than a second one. It first calls `usb_ll_close_handle`, because the old handle names a device that has gone. The ring and the event thread have to be torn down before the ring's transfers can be filled for the new handle. Then it writes the new bus, port, address and speed into `if_info` and marks the record located. That way `find_and_open` looks exactly there, and on success it stores the location it probably actually found. The open also clears a new `gone` flag, which records that the device left.

A reopen happens while other threads may still read `ll->ops`. `ll_interrupt`, for example, compares it against `usb_record_ops()`. So on a reopen I only write `ops` and `if_type` when they change, and the table stays in place. The reopen refuses on the event thread, since it has to wait for completions it would itself deliver. It also refuses when the state is missing or the interface is not USB. If `interrupted` is set after the close, the device is being shut down, so I return false rather than reopen. The caller is expected to hold the command lock.

Alongside this I need dispatch wrappers in the ll layer for link loss, reopen and dropping the handle. The reset path should note that a reset is in progress and refresh the packed position afterwards. The code that sets `gone` on a "no device" result still needs checking elsewhere. A test should show several things after a reopen at a changed address: the record and its ops pointer are unchanged, `gone` is false, and `if_info` carries the new bus, port, address and speed. It should also cover refusal on the event thread and under an interrupt.